The standalone player keeps one saved "device" setting that means two different things: the ALSA device name or the JACK server name, depending on the driver. Switching drivers or using auto mode makes one driver's value leak into the other. For example, a JACK server name can end up being treated as an ALSA device. Auto mode also looks only for the default JACK server, and `--list-devices` ignores a saved server unless the driver is explicitly JACK. Each driver should remember its own device, and `--device` should go to the driver it is meant for.

Today `SessionSettings` holds a single `device` string, and the code that reads it guesses its meaning. The JACK path uses it as `serverName` only when the driver is explicitly Jack. The ALSA path uses it only when the driver is explicitly Alsa, and otherwise falls back to "default". Auto mode probes `serverRunning` with an empty name, so a named server is never found. Because one field serves both drivers, choosing ALSA once and then JACK carries an `hw:` name into the JACK server name, or the reverse.

I'll split the field into `alsaDevice` and `jackServer`. Each is written and read under its own key, and `alsa-device` rejects an empty value. Then main can use each field directly, with no conditions on the driver. The harder question is `--device` when the driver is auto. I can't just copy the value into both fields, because that brings back the leak. So `apply` will take a predicate that asks whether a JACK server of a given name is running. If the driver is jack, or the driver is auto and a server with that name is running, the value becomes `jackServer`. Otherwise it becomes `alsaDevice`. The generic option copying moves into an `applyExceptDevice` step. Passing the probe in as a function keeps it testable and keeps JACK calls out of the settings code. Auto detection in main should also probe `settings.jackServer`, and so should `listDevices`.

The test should round-trip both fields and check that an unrelated option leaves `jackServer` unchanged. It should then cover four cases with the driver reset to auto: explicit alsa, explicit jack, auto with the server running, and auto without it. Each case asserts both fields, so it is clear that `--device` never overwrites the other driver's value.